A gzip stream whose CRC is corrupt and whose trailing length field is cut short should fail with "corrupt gzip data", the same as the other corrupt-stream cases. Backends differ on when they check the CRC: zlib checks once its four bytes arrive, and ISA-L waits for the length too. So this input may currently be reported differently depending on the backend. Both should agree.

The stream cases already cover a flipped CRC byte at n - 6 and a flipped length byte at n - 2 on complete members, and both expect "corrupt gzip data". What they miss is a member with a bad CRC that is also cut off before the last two bytes of the length. The trailer is eight bytes, CRC then ISIZE. zlib verifies the CRC as soon as those four bytes are in, so it reports corruption. ISA-L waits for the whole trailer before checking, so it probably sees only a short stream and reports truncation instead. The ISA-L path probably needs to check the CRC once it has four bytes, or the error mapping needs to give CRC mismatch precedence over truncation. That code still needs a look.

I'll pin this down by adding a case to stream_cases. It takes with(whole, n - 6, 0x10), cuts it with substr(0, n - 2), expects empty output, and expects "corrupt gzip data". A short comment will explain the difference between the two backends.